Quib's extras, namely Reload, Follow File, Check File and the whole-file panels, live only in the view's context menu. Long reads come from a runner attached on the side. These commands should sit in the view's command table, so their enabled and checked state stays current. The document should read files through one reader that shows progress in the status bar.

Today AttachPanels takes a CFrameWnd and the view. It inserts the position pane only if a status bar is found, then news up ReloadCommand, FollowCommand and FileCheckPanel. Each of these hooks the context menu. Last, it creates a LongReadRunner if the view has a document. The panel entries are built fresh on every ContextMenuOpening, so nothing else can show or update them. Reload and the busy state of a read are also not tied to any shared command state.

I'll take a QMainWindow and the CMyQuibDoc explicitly, and create the reader first, on the status bar. If findChild finds none, statusBar() creates one. The reader is handed to the document through SetReadRunner and also returned. Reload gets bound in view.Commands() and is enabled only when there is a path and no read is running. BusyChanged and the panels' visibilityChanged should refresh the table. FollowCommand and FileCheckPanel now take the document. Tests should check that Reload is disabled during a read, and that Show Overview's check state follows the panel.